The terrain has two colour-pass paths, the immediate `TLandscape::render` and the cached `TLandscape::renderBatched`. Each computes the lattice window around the viewer and sets and restores the blending, texgen, depth-mask and polygon-offset state on its own. The copies already differ in small ways: separate window structs, separate clamping code, a second `truncIndex` and `kColumnScale`. If one copy is changed and the other is not, the two paths would draw different cells or leave the GL state differently. I want one definition of the window and of the colour-pass state, used by both paths, so they cannot drift apart.

Right now `render` calls `windowAround`, which lives in this file's anonymous namespace. It then clamps the result with four `if` statements so that columns stay within 1..width-1 and rows within 1..depth-1. `renderBatched` has its own `CellWindow` and `colourWindow`, with its own copies of `kColumnScale` and `truncIndex`, and it clamps with `std::max` and `std::min`. The arithmetic matches today: the same truncation toward zero, the same one-spacing margin, the same column scale. But nothing forces it to stay that way, and the window decides which cells the batch cache copies. A drift would show up as cells missing from one path only.

The GL setup is duplicated the same way. Both paths enable 2D texturing, disable the alpha test, set LEQUAL depth and additive `GL_SRC_ALPHA, GL_ONE` blending, and build object-linear texgen planes of 1/spacing on x and z. Both also turn off depth writes and push a polygon offset of `kColourPassOffsetUnits`. Afterwards they undo all of it and disable the client arrays. The only visible difference is the comment wording about where the positions come from.

I plan to make `LatticeWindow` and `windowAround` visible outside the anonymous namespace. I will add one function that returns the clamped window for a landscape, and a begin/end pair for the colour-pass state, all declared in a shared header that both files include. `truncIndex` and `kColumnScale` stay private here. The batched file drops its copies and uses the shared window. One alternative is to keep `CellWindow` with its `empty()` member and have the immediate path use it. I prefer `LatticeWindow`, because it is already the name for the bound quadruple. The emptiness check is only needed by the batched path, so it becomes a small local helper there. The immediate path's loops already do nothing when the bounds do not increase.

The split between setup and array binding matters. The two paths point the vertex, normal and colour arrays at different data with different strides. So the begin function must not touch client state; each caller keeps enabling and binding its own arrays. The end function can still disable all three client states, because both callers finish the same way. The order in `render` stays: arrays are bound, then state is set, then the cells are drawn, then the state is restored. The batched path's teardown probably matches the shared one exactly, but I still need to check it line by line before replacing it.

For edge cases, the clamp must come after truncation, exactly as now. That way NaN inputs still become 0, and huge values still saturate at plus or minus 2^30 before clamping. A window that falls entirely outside the lattice must still come out empty rather than inverted into a valid range. `std::max`/`std::min` and the `if` form give the same result, so choosing one changes nothing.

Tests should pin down that both paths get identical windows for the same x, z and radius. This includes points near the border, radii larger than the lattice, negative coordinates and NaN. Tests should also check that the GL state after either render call matches what it was before, especially the blend function, depth mask, polygon offset and texgen enables. Any existing draw-counter or frame-phase checks should report the same counts for both paths as they do now.